UnknownParam and CatalogNameParam are both read-only rows that show only a piece of text. Each one currently carries its own full copy of the same handler boilerplate: a setValue that refuses every edit, a value that returns nothing, and wiring itself up as its own handler. The only real differences are the row's label, its key, and the text it shows for a pipe. Adding another row of this kind means copying all of it again. The wanted outcome is one shared place for that fixed behaviour, with each row stating only what is unique to it. Behaviour must not change.

At present UnknownParam and CatalogNameParam each derive straight from BaseParam, passing -1 and nullptr as the last two arguments and then calling setHandler(this). Each then writes all five handler methods. Across the two classes, setValue returns ParamEdit::none() and value returns an empty QVariant in exactly the same way. name, key and displayValue differ only in the constant or lookup they return. UnknownParam gives "Unknown", an empty key and the text "pipe". CatalogNameParam gives the translated "Parameter", the key "parameter", and m_model->catalogParameterName(pipe), or an empty QString when there is no model. The ordinal and flags (1 and 0, or 68 with NotMappable | CatalogName) are the only differences in what the two constructors pass to BaseParam; CatalogNameParam's constructor also takes the model and stores it in m_model.

I plan to add an intermediate base, TextOnlyParam, constructed with ordinal and flags. It does the BaseParam setup and setHandler(this) once and implements the five handler methods. name, key and displayValue forward to three narrow hooks: rowName(), rowKey() and rowText(pipe). The subclasses implement only those hooks. I prefer this to a base that takes the strings as constructor arguments. The catalog row's text depends on the pipe and the model, and its name must be translated when it is read, so a fixed string captured at construction would not work. Only rowText receives the pipe, because neither row's name or key depends on it.

One detail needs care. setHandler(this) now runs inside TextOnlyParam's constructor, before the subclass part is built. That is fine as long as it only stores the pointer and nothing calls the virtual hooks during construction; I should check setHandler to confirm this. displayValue still returns a QVariant that wraps the QString from rowText, so callers see the same type as before. The header needs the new class declared, and the two rows must inherit from it with their old overrides replaced by the hooks.

A test should pin down, for both rows, the name, key, display text, empty value and refused edit. It should also cover the catalog row with a null model, where the display text must be empty.